When the window is shown but never activated, start-up never happens. This can occur when a Wayland compositor maps it without focus, or when focus-stealing prevention is on. The about box, the note and the arrows never appear, and a motion file passed at launch is never opened. Start-up should still run once after a short wait, and later activation must not repeat it.

Today Trelativefrm::event waits for the first QEvent::WindowActivate, with activated_ guarding against repeats. It then posts a zero-delay singleShot that runs FormActivate and, when startFile_ is set, openMotionFile. Nothing else triggers that work, so a desktop that never activates the window leaves it unstarted forever. I'll move the body into a startUp() method guarded by a renamed startedUp_ flag. Activation still calls it, so the designed behaviour is kept. I'll also override showEvent so that, while start-up hasn't happened, it arms a fallback singleShot after startUpWaitMs (1000 ms) that calls startUp(). Whichever path comes first wins, and the other returns early on the flag. Repeated shows before start-up may queue several timers, but the flag makes that harmless. The zero-delay deferral stays inside startUp, because the about box is modal.

A test should filter out WindowActivate and show the window. The about box must not appear right away. After at least startUpWaitMs it should appear exactly once, with the vectors shown and the version text set. A later activation must not show it again.